Building the win table sorts the whole board array with the C library's qsort. On some C libraries that call quietly allocates a second buffer as large as the table for a while. It does so just when the search already holds the most memory, so peak use nearly doubles for that step. The table needs to end up sorted exactly as it is today, in ascending 64-bit order, but without any temporary copy of the array. That keeps peak memory at one table's worth.

MakeWinTable fills t->boards, putting the win or clash bits in the low part of each value. It then calls std::qsort with Compare, which is a plain unsigned three-way comparison. After that, a pass over neighbours finds boards whose bits above LOW match and sends both to the search. qsort makes no promise about staying in place. glibc's version, for example, mallocs a scratch array for merge sort when it can. That is a whole second table at the worst moment. Swapping in std::sort would probably avoid the allocation, but I want no doubt about it, so I'll write a small in-place sort that I control.

The sort is a quicksort. The pivot is the median of v[0], v[n/2] and v[n-1], and the partition is Hoare-style, with both scans stopping on elements equal to the pivot. I recurse only into the smaller side and loop on the larger, so stack depth stays logarithmic whatever the input looks like. Ranges of 16 or fewer finish with insertion sort. The order it produces is the same total order on full uint64_t values that Compare gave, so the duplicate-hash pass after it behaves as before. I still need to convince myself that the split point j + 1 always leaves both sides non-empty. I also need to check that the scans cannot run off either end, including when many values are equal and when n is 0 or 1. The C library check in the memory code probably relies on a header like cstddef to get __GLIBC__ defined, and that should be confirmed.

A test should compare the output against a reference sort. Inputs should include random data, all-equal values, heavy duplicates, sorted and reversed runs, and sizes around 16 and 17. It should also check that equal-hash neighbours are still flagged for the search.